Numeric boxes on forms handle numbers badly in two ways. A number the program writes into a box, even one outside the box's range, is refused when the user only tabs through the box without changing it. The form-wide check before saving lets a typed number through even when it is out of range or negative, as long as the box has not been left yet (for example, a button is clicked while the focus is still in the box). That typed number also does not become the value that gets saved.

What is wanted: an untouched box keeps its number. A typed entry is checked and taken at save time. Each wrong entry is reported once.

Right now `Enter` clears `m_formatted` and hands back `NumberText(m_value)` as the editing text. When the box is left, `valueCheck` re-parses the number whenever `m_valueTaken` is false and the text is not `m_formatted`. After an Enter, `m_formatted` is null, so it always re-parses. Then it runs `refusal` on the result. So a number the program put into the box, out of range, gets refused the moment the user passes through. I want the model to remember the editing text it showed, in a new `m_entryText`. An `untouched` test then matches either the formatted text or that entry text. When the box is kept, meaning already taken or untouched, and no error is pending, the refusal is skipped. While an error is pending I still apply `refusal`, so a refused entry stays refused until it is corrected. `m_entryText` has to be cleared wherever the number stops being the one shown: in `SetRawValue`, in the reset that clears `m_formatted`, and when a non-quiet check accepts the value.

The form check in `CheckFormControls` only looks at `ErrorPending` and whether the text parses as a number. So a typed 999 in a box limited to 100 passes if the user clicks Save without leaving the box. I am adding a const `Holds(text)` on the model, which changes nothing and shows no message. It fails while an error is pending. It accepts empty or untouched text. Otherwise the text must parse as a number that `refusal` accepts. When the box is valid, the form calls `CheckValue` so the typed number is taken and saved. I am doing this instead of widening `CheckEntry`, because the range lives in the model. Plain boxes that carry the negative-message property should also fail on a negative amount.

Emptying a box restores the last accepted number. Until now it showed the not-a-number message only when no error was pending. That meant emptying a box that was waiting on a different refused entry said nothing. This is a new wrong entry, so I show the message every time. Because the box gets its number back, leaving it again has nothing to report. In the field boxes, the negative-amount message should appear once per wrong text, tracked in `refusedText`. A box taken by Enter that is typed into again has to become the entered box again.

Tests should cover these cases. Tabbing through a box with a program-set out-of-range value raises no message and keeps the value. A typed out-of-range number fails the form check before the box is left. A valid typed number is what gets saved. A repeated negative entry is reported once. Destroying a form while the numeric box holds refused text shows no message.